The CLI usage text opens with a generic "COMMAND ..." line carrying the global options, so the first line never names a real command. Users want the synopsis to start with the first concrete command, with the global options still documented and clearly marked as going before any command.

Right now the `usage` string in `vorodorez::cli::texts` starts with a line showing `[--error-format text|json] [--verbose] COMMAND ...`. The real synopsis for `inspect` comes only on the second line, and it is indented as a continuation. So the first line is an abstract template, and the concrete command lines read as if they hang off it. I want the first "Usage:" line to be the `inspect` synopsis and the remaining commands to keep their current alignment under it.

I still need the two global options documented. I could repeat them on every command line, but that would widen already wrapped lines such as `extract` and `create`. Instead I'll add one indented line after `test` stating that they go before any command. The indentation of the continuation lines under `extract` and `create` stays as it is. A test that compares help output against this text probably needs updating. It should check that the first line starts with "Usage: vorodorez-archive-cli inspect" and that both options still appear.